The crop ratio and paper values (CropRW, CropRH, CropPW, CropPH) are decimals stored as text. They need one fixed form that does not depend on the user's locale, so that a German desktop does not write or read "6,5" where "6.5" is meant. Also, when the options dialog loads a watermark file that no longer exists, the watermark should be turned off instead of staying on with no usable image.

I want two small helpers next to the record table. The first writes a double as text and reuses FormatFloat15 from TextForm.h, the same shortest form with up to 15 significant digits. The second reads text with QLocale::c().toDouble on the trimmed text, so the separator is always ".". Whatever does not parse, including "6,5", "abc" and an empty string, reads as 0.0. I prefer the C locale to the default QLocale, because the default follows QLocale::setDefault and would make stored files depend on the user's machine.

For the watermark, I clear ImageFilename when it is set but QFileInfo says it is not a regular file, so a folder counts as missing too. I then turn off UseWatermark whenever the name is empty. That last part also covers a name that was empty from the start. The tests should set a German default locale and check both directions, then check that an existing file keeps the switch on and a missing one clears both the name and the switch. I'm also adding clang-format guards around the property table.